The tests for the polar angle, the Cartesian-to-cylindrical conversions and the principal stresses have grown into many small cases with their own copies of helpers. The suite already has shared sampling helpers for rotated stresses, but this file builds its own random rotation and invariant functions instead. I want the file compacted: worked points gathered into tables, same-array-in-and-out behaviour checked inside the existing loops, and the shared sampler used for stresses with known principal values. Coverage of the exact on-axis behaviour and of Principal3D should stay, so the suite is shorter and easier to maintain without losing what it pins down.

Today the file keeps its own `deviator`, `J2`, `J3` and `random_rotation`, plus `expect_near` working on raw pointers with an explicit count and a shared `kTol`. The Cart2Cyl tests are split into one test per point: positive x axis, z axis, positive y axis, the diagonal, the 3-4-5 point and the negative x axis. Same-array-in-and-out is checked in separate tests. Principal3D has separate tests for diagonal stresses, for not changing the input, and for the axisymmetric state built with `cyl6`. None of this is wrong, but it duplicates setup and helpers the project already shares.

For the conversions I am going to use one table of cases, each holding the point, the input vector and its expected cylindrical form, and the input tensor and its expected form. The loop checks `cyl3`, `cyl6` and an in-place `FEM::Cart2Cyl3` call against the same expected vector. The tolerance is 0 when y equals 0 and x is not negative, which covers the origin and the positive x axis where the input must come back exactly. Otherwise it is 1e-14. The negative x axis keeps both the +0 and -0 y cases. The -0 case compares equal to zero, but x is negative, so it still gets the looser tolerance and still expects the half turn. A `SCOPED_TRACE` with the point keeps failures readable. The in-place Cart2Cyl6 check moves into the mirrored-point loop. There it is compared at zero tolerance against the separate-array result on every random point instead of one fixed point.

I am dropping the random-vector test for Cart2Cyl3 and the invariant-preservation test for Cart2Cyl6. The mirrored-point test already compares `cyl6` with an explicit rotation Q A Qᵀ to 1e-12, and that is stronger than matching trace, J2 and J3. The mirrored-point test probably builds Q from the vector conversion, which exercises Cart2Cyl3 on random points as well. I still need to check that before relying on it. With those tests gone, `J3` has no callers and `J2` and `deviator` are needed only by `cubic_roots`, so I will inline the deviator and J2 into `cubic_roots` and delete them. `vec6_of` is still needed and moves up next to `tensor`.

For the repeated-principal-value test I will replace `random_rotation` with `th10test::Sampler::rotated_stress` from `material_samples.h`, which the yield-function tests already use. That changes the random stream, since the sampler is seeded with 17 instead of a raw `mt19937` seeded with 17. The tolerances need to hold for any rotation, not for particular draws: 1e-13 of the scale against the sorted known values, and 1e-6 against the cubic oracle near double roots. They should still hold.

Principal3D's worked cases go into one table: the two diagonal stresses and the axisymmetric state seen from turned axes, each with expected principal values and tau. Every case also checks that the input array is unchanged, replacing the separate test. This loosens two checks slightly. Tau for the diagonal cases was compared with EXPECT_EQ and the values at zero tolerance, and both now use 1e-14. I accept that as the price of a shared table.

Making `expect_near` a template on `std::array` of size N removes the count argument and lets calls pass `cyl6(...)` or `cubic_roots(...)` directly. The merged PolarAngle test keeps the exact on-axis equalities, the 1e-300 off-axis checks and the atan2 comparison on random points. What the tests must still pin down is exact identity on the z axis and the positive x axis, the correct turn direction for vectors and for tensors, identical in-place results, and principal values and tau at worked, random and repeated-root stresses.